The base directory is process-wide, and any thread can change it at any time. A job that touches several "$BASEDIR" files, such as building a document with its number or a sending run, can end up with another thread's base partway through and mix two bases' locks and files. Each such job should keep one base from start to finish.

Today diretorio_base() takes trava_base() and returns base_atual(), so each expansion of "$BASEDIR" reads whatever base is current at that moment. A job reads the base several times: the numbering lock, the numbering journal beside it, the value files. If another thread calls configura_basedir between those reads, the job takes the lock in one folder and writes in another. Holding the global lock for the whole job would serialise unrelated work. Passing the base through every call would touch too many signatures.

My plan is a thread_local optional base and an RAII guard, BaseFixada, that captures the current base or one it is given. While the guard lives, diretorio_base() returns the pinned base first. A nested guard pins nothing and leaves the outer base in place. Only the guard that pinned the base clears it on destruction, which is why it carries fixou_. The guard is non-copyable, and it affects only its own thread. A test should check that an inner configura_basedir on another thread does not change a pinned thread's expansion, that nesting keeps the outermost base, and that the base is unpinned after the outer guard ends. Callers such as the numbering and sending paths still need to be checked and wrapped in the guard.